Under Wine's console, pressing Esc does nothing in our Win32 console input: the key event comes in with the Escape virtual key but no character, so Esc never reaches the program as character 27. Esc should work the same there as on Windows consoles.

Right now key_event_step passes the event's uChar.AsciiChar, cast to uint8_t, straight into translate_key along with the scan code, virtual key code and control state. On Windows consoles Esc carries ASCII 27, so that works. Wine's console reports VK_ESCAPE with AsciiChar 0, so translate_key gets a zero character and Esc is lost or misread. The fix is to supply 27 myself when the virtual key is VK_ESCAPE and the character is 0. I keep the check narrow so any console that already sends 27 goes through exactly as before. I do the substitution before translate_key, not inside it, because the gap is in how the console reports the key. That also keeps translate_key's contract unchanged.

The Alt handling after it reads only the state and virtual key code, so it should not be affected, though Alt+Esc is worth a look. Key-up events still yield -1. A test should send a key-down record with VK_ESCAPE and a zero character and expect 27. It should check that a record already carrying 27 gives the same result.